When two backup runs share a destination folder, one run's refused clearing request can undo another run's clearing mark. If run A marks a server's rows, then run B marks (which changes nothing on rows already marked) and sends a clearing the server accepts, A's later refusal clears the marks on those rows. A later run then trusts files the server may no longer hold. Marking also rewrites every row of the server. A refusal should restore trust only when no other run has sent a clearing since, and a mark should not depend on how many rows the server has.

Today each row of the saved table carries a clearing column. It holds the run number whose clearing request may have gone out, or 0. The look-up in kKnown trusts a row only when its server matches, it was read back, and clearing = 0. markClearing sets clearing to this run's number on every row of the server that still has 0. unmarkClearing sets clearing back to 0 wherever it equals the run's number. Run numbers come from RunNumber in the run code, a random 64-bit value forced odd so that it is never 0.

The flaw is in the "clearing = 0" condition of the mark. When a second run marks rows that a first run has already marked, nothing changes, so the rows keep only the first run's number. If the first run's request is then refused, its unmark sets those rows back to 0, even though the second run's clearing may have gone through. A mark also costs a write per row of the server. The mark has to belong to the server, not to each row.

I will keep a small servers table holding a count of clearing requests per server. Each row stores the count its server had when the row was written. A row is trusted only while the two counts are equal. markClearing, in one transaction, makes sure the server's row exists (INSERT OR IGNORE, starting at 0), adds one, and reads the new count back into the folder's clearings. A refusal sets the count to that value minus one, but only where the count still equals it, so another run's later increment keeps every older row untrusted. Rows written by this run between its mark and the refusal were stored under the higher count and become untrusted again. As the existing comment says, that costs only requests. Because the servers table identifies each run's mark by the count it read back, the random run number is no longer needed. The constructor loses that argument, BackupRun drops RunNumber and QRandomGenerator, and the test helpers that passed 1 change with it. SavedRow loses its clearing field, and Folder gains clearings, left at 0 when this run made no mark. clearingRefused skips folders still at 0.

There are other places to update. remember now takes the server and makes sure the servers row exists inside its transaction, before the rows are inserted, so the subquery that fills the last column is never NULL. The write for entries the server reported unchanged sets each row's count to its server's current count, so those rows are trusted again under the latest clearing. The update helper's comment must say that ?1 is optional, and a small count helper reads one integer back. In kKnown, a missing servers row makes the comparison NULL, which simply means not trusted.

The column rename from clearing to clearings, along with the new table, needs a look. CREATE TABLE IF NOT EXISTS will not change an existing saved table, so a record from before probably fails on the first statement. I need to confirm that the existing failure path sets such a record aside rather than trusting it.

Tests should cover several cases. One mark followed by its refusal restores trust in earlier rows. Mark by run A, then mark by run B, then A's refusal leaves those rows untrusted. Rows remembered after a clearing are trusted. A row reported unchanged is trusted again after a clearing. Two servers sharing one record keep independent counts. A refusal for a folder this run never marked does nothing.